When a data space cannot be made or reused for an object, for example because the memory limit refuses the space's own record, the object handed to the handle's Set is neither stored nor freed, so it leaks. Also, when the end of a scope gives held data space data back and that give-back throws, the exception escapes a destructor and can end the program. Set should take ownership of its object and delete it on failure. A failure at scope end should be reported in the message window instead, while an explicit early give-back still lets its error reach the caller.

The handle's Set can throw DataSpace_Create when a fresh id (0) has no space yet and the space's record is refused, and DataSpace_Reuse when an existing id, here a stale 999, cannot be reused. The caller has no reliable way to tell whether the pointer was taken before the throw, so the object is probably simply lost. I want Set to own the object outright: on every failure path it deletes the object before rethrowing, and leaves the caller's id untouched. Having callers delete on catch is the option the code itself suggests, but it only works if every caller knows exactly how far Set got, and that is the ambiguity I want to remove.

The scoped hold gives its data back by calling Release from its destructor. Release can fail, for instance when a lookup no longer finds its scheme, and an exception leaving a destructor ends the program. The destructor should catch the error and report it the way the library's other errors reach the message window, with the text "vuvuDOD: Unable to reuse data space\n". Swallowing it silently would hide real faults. An explicit Release before the scope ends stays an ordinary call and still throws, so callers who can handle the error get it. That also needs the destructor to know whether Release already ran, so the data is not given back twice.

The tests pin this down. With the limit at 1, both the Create and the Reuse failures must leave no live Cached objects, and the id must still be 0. A FailingRelease stub gives a scope end that throws nothing and leaves exactly one message with that text, while an early Release still throws DataSpace_Reuse.